Each peak reading for the editor's meters scans every sample of a channel through a general-purpose helper, and it is unclear how that helper treats infinities and NaNs. The peak should cost less to compute, and it should reliably show non-finite samples.

Right now `peakOf` calls `buffer.getMagnitude` over the whole channel, and returns 0 when the buffer is empty. That goes through JUCE's min/max search. It is a reasonable scan, but I would rather control the loop myself, build it with the project's wide-vector attribute, and know exactly what a NaN or infinity does to the result. With the sign bit masked off, IEEE float bit patterns sort the same way as signed 32-bit integers. Positive zero, denormals, normals, infinity and then NaN payloads all line up in order. So I can take a single integer `std::max` over `bit_cast` values and convert the winner back to float. That loop has no branches and vectorises cleanly. It also leaves no comparison whose NaN behaviour depends on operand order.

The edge cases follow directly. An empty channel starts and stays at 0, so it still yields 0.0f. Negative zero reads as 0. A negative NaN comes back as a positive NaN. Any NaN beats infinity. A test should cover exactly these cases, plus mixed-sign finite data where the largest magnitude is negative. I still need to confirm that `OVALMIST_WIDE_VECTOR_PASS` exists in the instruction-set header, and that the target builds as C++20 so `<bit>` is available.